The site link in the link control can only be opened with the mouse. Tabbing past the hidden button look never lands on the underlined label, and Space or Enter does nothing. Keyboard users and screen-reader users cannot reach or open the site. The label should take its place in the Tab order, show a visible focus frame, and open the site on Space or Enter with no modifier.

Today ClickLabel reports a click only through the mouse: a press and release over it, with double clicks accepted and swallowed. Label1 in the link form gets the hand cursor and sits after Command1 in the tab order, but it keeps QLabel's default no-focus policy. So Tab skips it. A keyboard user can't reach it, and there is nothing to press once there. I'll give Label1 Qt::TabFocus. Tab reaches it, but a mouse click does not steal the focus, so pointer use is unchanged. In ClickLabel I'll override keyPressEvent so that Space, Return and Enter emit clicked() when no modifier is held. Anything else, including Ctrl+Space, goes to QLabel::keyPressEvent so shortcuts still work. A label draws no focus cue of its own, so paintEvent draws PE_FrameFocusRect through QStylePainter after QLabel's painting, and only while it has focus. Using the style primitive keeps the frame matching the platform's look.

The test in the window that hosts the link should pin several things. The focus chain should now run from the button to the label and then to List1. Tab from BtnBusca should land on the label. Return should open the site's URL once. Ctrl+Space should neither flash nor open anything. Plain Space should flash and open it a second time. The current record should stay put throughout.